Preflight with dependency checks builds the configuration's dependency graph, then throws it away. Stack selection then builds the same graph again, which costs real time on large configurations. Preflight should pass its cycle-free graph on for selection to use. It should accept a graph the caller already has, and it should stop keeping per-name set copies of every stack.

Today dependencyChecks calls config.Graph(), reports any cycle, and otherwise fills two std::set<std::string> collections, all stacks and enabled stacks. It then walks Vertices() and Predecessors() by name, copying strings for every lookup. The graph goes out of scope when the checks finish, so the selection code has to rebuild it. I'll give Input and Output a shared graph pointer. dependencyChecks will use the graph it is handed or build one itself. It stores the graph in Output only when there is no cycle; on a cycle it returns early, so Output::Graph stays null. Preflight in the flow forwards the graph to the caller. I'll replace the sets with a per-position flag vector built from Position, At and PredecessorPositions. A name shared by a disabled and an enabled stack must still count as enabled, so the flags are OR-ed together.

The preflight test should assert that the graph comes out non-null with every vertex, including names that only dependencies mention (six here), and that it is null when there is a cycle. I'll also pin down the twin-name case in ValidateStacks. Finally I'll check that SelectStacks, given this as-written graph, orients it the same way as a graph it builds itself.